Some test code puts a googletest assertion directly under an unbraced if, and compilers can warn about an ambiguous else there. The landing tests should compile without these warnings, so real problems are not lost in the noise and stricter warning settings still build.

In the landing test, the check that the jumper ends in the landing-normal state is a single ASSERT_EQ with a streamed message, placed under an unbraced if on c.m_Into. googletest assertions expand into their own if/else construct, and the streamed message attaches to that expansion. So an unbraced if around it is the classic case where compilers probably warn that the else is ambiguous and suggest explicit braces. The code behaves correctly today. The issue is only the warning, and perhaps a build that treats warnings as errors.

The fix is to put braces around that if body. I do not want to rewrite the condition or turn the assertion into something else. Behaviour must stay the same: the ASSERT still runs only when c.m_Into is set, and the wind assertions after it are untouched. The approach helper has the same pattern with EXPECT_LE, EXPECT_NEAR and EXPECT_GT under unbraced if/else, so I brace those too. Beyond that, a clean, warning-free compile of the tests is the check; no new test is needed.